A download file with no line ends, or one fed from something like /dev/zero, makes the reader pull the whole stream into one line and fill the memory. Such input should be refused promptly as invalid data instead, wherever the endless line stands in the file.

Both line sources collect a line until they reach '\n'. The in-memory one does a find for '\n' and assigns everything up to it. The streaming one keeps appending chunks to the line with no bound. So a file without newlines grows one string as large as the file. No real download line comes near 64 MiB, because even a million commas is only 1 MiB. I will add a TooLong result to Read and check it against a LONGEST_LINE of that size in both sources. In the streaming source the check runs after each append, so it stops early.

In parse, next() records tooLong and turns the result into Error, so every existing error path still fires. readError then reports Invalid rather than ReadError, because this is bad data, not a failing disk. The test puts a 65 MiB line first, after the header, and after a data row. It checks that both read() and ParseDownloadFile return Invalid and that the file path reads the same way.